A flattened mesh pattern shows its lines, borders, ideals and similar items, but nothing tells the user how much each region stretched or compressed while unfolding. The flat mesh view should be able to show a colour-coded strain map, scaled to the user's "Mesh Strain Limit". That makes it easy to see where a pattern goes beyond the allowed strain.

Today TzvMESHFlatMesh::Draw walks a fixed set of items through the shown() check, each with its own colour: lines (index 1), borders (0), ideals (2) and the rest. Nothing there shows per-face strain. The settings gain DrawStrainMap and StrainLimit, and a strain-map module gains the colouring. So the flat mesh needs one more item, gated the same way by shown() with the global DrawStrainMap option. I pick index 4 for it, which I still need to check against the indices the other items already use.

The strain map is unlike the other items. It fills faces with many colours, so it can't go through the item() helper, which sets a single stream colour. I call DrawStrainMap directly with the mesh, the stream and MeshSettings::StrainLimit(). Order matters: the fills must come before the lines and borders, or they would hide them. The SVG layout writer follows the same rule by drawing the strain faces before the outlines. Tests should pin that the map draws only when the option is on and that it draws before the lines.